The game has no way to record a play session and play it back identically. Doing that requires every tick read within a frame to see one time, so that the recorded time can be reproduced. The clock also has to keep running for pacing. Wait, refresh timing and playback speed must not stall while the game's own time is held still. A playback needs to keep real-world pace even when a virtual clock is installed, and tests need to be able to save and restore whatever clock is active. Recording and replay are chosen through the game's run options.

Today GetTickCount either calls the installed tickSource or falls back to PlatformTicks. Every reader sees the clock advancing, even within a single frame, so a frame's logic can observe several times and a recording cannot reproduce them. SetClock can install a clock, but nothing reads the current one back. Wait computes its deadline from GetTickCount and spins on it through Sleep. The refresh pacing in the present path also reads GetTickCount.

My plan is a freeze. While ticksFrozen is set, GetTickCount returns frozenTick, which is captured when the freeze begins. Freezing again while already frozen must not recapture it, so I only take the value on the transition from unfrozen to frozen. Freezing every call site individually would spread the logic around, so one switch at the seam is simpler. The live reading moves into LiveTickCount. Code that paces rather than measures game time must use it. If Wait kept using GetTickCount inside a frozen frame, its deadline would never pass and it would loop forever, so it switches to LiveTickCount. The refresh grid in WaitForRefresh and refreshStart in OpenPresent switch too. Other pacing callers probably need the same review.

I also add GetClock so a test can save the installed clock. MachineTicks and MachineSleep go straight to the platform, so playback can keep real pace under a virtual clock. Tests should check several things. While frozen, GetTickCount stays constant as the virtual clock advances. Unfreezing resumes live time. A nested freeze keeps the first value. Wait returns while frozen. GetClock reports what SetClock installed.